A JPEG file that is cut off just after a scan header, within the few bytes that follow it, fails to decode, while a file cut anywhere later in the entropy-coded data gives a full-size image. A truncation right behind the scan header should be treated like any other cut inside a scan, for both sequential and progressive files, and give an image of the full size instead of a failure.

When beginScan hands over to the entropy reader, it gives the marker-level reader's unread whole bytes (bitsLeft + 16 bits) back to the input with pushBackByte and primes the entropy reader from them. If the input ended inside those bytes, the marker-level reader has made up filler for the rest. Pushing that filler back makes it look like real data, so the entropy reader reads it without ever making up bytes itself. It never learns that the data ended inside the scan, so a coefficient run that overflows its block is a failure instead of ending the block. I want the marker-level reader to count its made-up bytes, as madeUpBytes capped at 4 and reset in primeBits. Because every byte after the first made-up one is also made up, they are the newest bytes in its buffer.

In beginScan I gather the unread bytes newest first and skip the first min(madeUpBytes, count) of them. I don't want to push them back and set the exhaustion state by hand. Instead I wind endToggle back by the parity of the skipped count, so the entropy reader makes up the same sequence again through its usual path and marks the input as exhausted itself. The test cuts 0 to 6 bytes past the scan header, for both sequential and progressive files, and expects a 16×16 image. It also checks that the uncut file still fails with jpegCorruptData.